An order that keeps failing already has its failure line logged only the first time and then at most every five minutes. Each retry cycle still adds its "skipped, printed before" line and its packaging item count to the operator's log, though, so the log fills with noise. Those repeated lines should follow the failure line's rhythm. After Stop and Start, which clear the operator's log, every still-failing order should be told again from the beginning.

Today the failure log remembers each unit's last failure and suppresses identical failure lines until five minutes have passed. The test shows this with 60 six-second cycles producing the first line and then a "(51 attempts)" line. The other lines a retry produces, the kitchen and packaging "skipped, printed before" lines and "Packaging Order Items Count", go straight to services_.log, so they repeat every cycle. I want the failure log to answer whether a unit is currently quiet: true while it keeps failing and its failure line is not due again. The dispatcher can then route those repeatable lines through a single helper that consults it. I prefer this to separate throttling for each kind of line because the repeated lines then appear exactly when the failure line does and never drift out of step with it. Start also needs a way to forget every failure, since the operator's log starts empty then.

The test should pin down that quiet is false before any failure and is false on cycles 0 and 50 of the loop, which are exactly the cycles whose failure line is logged. It should also check that after clearing, quiet is false again and the next failure is logged as new. The order and void batches need started hooks that reach the units, and the server's Start probably needs to call them, which still needs a look.